A JPEG cut short can load as a picture with no complaint. The JPEG decoder passes on only its first warning for a file, so a harmless-looking warning can mask a later truncation. Loading should report any JPEG message that leaves it open whether picture data was lost.

Right now loadImageByType collects the library's messages and keeps only those that meansLostPictureData recognises as lost coded data. Warnings about a whole file, such as stray bytes before a marker or an unknown marker, go only to the log. That holds for every format, but the JPEG decoder emits only the first warning of a file. An early "extraneous bytes" warning can therefore hide the later premature end, and the complaint comes back empty for a picture that was read only in part.

For JPEG I'll flip the test. Any decoder message counts, except two. One is stray bytes before the end marker 0xd9, since by then all picture data was read. The other is FreeImage's own note about a non-standard JFXX segment, which is not a decoder message. So lostDataMessages needs the format, and the header comment should say "may not have read". Tests should check that stray bytes before 0xd9 and the JFXX note give no complaint, that stray bytes before another marker do, and that non-JPEG formats behave as before.